Several movement tests decide whether an elf is still the one they placed by comparing the address of the list's first elf with the address of the elf they hold. When the game removes a stuck or off-path elf and appends a replacement, the replacement may land in the freed memory. A "was it replaced?" check can then wrongly pass or fail, and a "still the same elf" check can be fooled. These tests need a way to recognise each placed elf that does not depend on where it sits in memory, so the removal checks are trustworthy.

Today the real-map tests, such as WalkingIntoTheLeftEdgeIsCaughtByTheStuckTest and SentRightWhereNoPathLeavesIsRemovedAfterThirtyOneFrames, hold a reference returned by PlaceElf. They then assert that &elfs_list.front() equals or differs from &e. The junction-walk test does the same every frame. The address is the only identity the tests have. Once the game's removal code erases the elf and a replacement is pushed, the allocator can put the new node at the old address. Then EXPECT_NE on the addresses can fail even though the elf really was replaced, and the per-frame ASSERT_EQ can pass on a replacement. The movement tests in the other file have the same flaw, so I fix both together.

I need an identity that travels with the elf's data rather than its storage. The elfs record has a dims text field, and the tests probably don't care about it, so PlaceElf can fill it with a unique name. The name comes from a counter that is static to the function. It keeps counting across tests, which is fine because it only has to be unique. A small helper, IsFirst(name), compares the front elf's dims and returns false on an empty list. The header should explain why dims is being borrowed. One thing still needs a look: any replacement the game creates must never copy a placed elf's dims. If the game starts using that field, this scheme breaks. Adding a dedicated id member to elfs would be cleaner, but it would change the game type just for tests.

In each test I copy the name into a local string right after PlaceElf. I don't read it through e later, because after a removal e may dangle, or alias the replacement. The tests still read fields such as e.RailCheck, e.Xpos and e.Ypos just before the final removal step. I keep those as they are, but they carry the same aliasing risk and probably deserve a later look.

The assertions keep their meaning. While an elf should survive, the front must still carry its name. After removal, the front must not carry it, while the list size stays at one and the replacement's position and pixel checks stay as they are. In OffPathCheckReachesAReplacementUnlessTheLastElfWasRemoved, the second placed elf's name must end up at the front once the first is removed.